The startup helpers carry an "_or_exit" suffix (argument parsing, settings loading, config path, default and resolved database path). It makes every call site noisy even though the header comments already say which of them end the process. I want plain names for them and the same exit behaviour. Separately, the web module's public entry point that takes the serve settings should be named after the `serve` command. The inner routine that runs the server from a ready shortcut table and engine list should become callable from outside that file.

Today `dispatch` and `async_main` call `Args::parse_or_exit`, `load_settings_or_exit`, `resolve_db_path_or_exit` and `default_db_path_or_exit`. The serve branch calls `web::run_server` with the moved `ServeSettings`. The suffix repeats what the declarations already document: `config_path_or_exit` ends with "no valid config directory", `default_db_path_or_exit` with the data-directory messages, and the resolver with the empty-path message. I rename them to `parse`, `load_settings`, `config_path`, `default_db_path` and `resolve_db_path`. I keep those comments, because the process-ending behaviour is unchanged and still has to be documented somewhere.

In the web file, the helper `serve` sits in an anonymous namespace and takes a `ServerConfig`, the db path, the shared engines and a `ShortcutTable`. I move it out of that namespace and name it `run_server`, then reopen the anonymous namespace after it. That name is already taken by the settings-level entry point, so that entry becomes `run_serve`. Both names need to be declared in the web header, and any other caller of the old `run_server` needs a look. `Args::parse` lives elsewhere and needs the same rename; I should also check that it does not clash with an existing `parse` overload. `DefaultDbPathFn(&default_db_path)` takes a function's address, so `default_db_path` must stay unambiguous. An overload would break that construction.

Behaviour should not change, so the existing path tests only switch to the new names. They still cover `~` kept as typed, `$USER` expansion, non-UTF-8 `USER`, unset `HOME`, and directory creation under HOME. The comment in `StartupSettings` and the test comment that mention the resolver follow the new name.